Moving the cursor across the chain plot repaints the whole plot each time, including the curves, the grid and the passband edge, and it does so on every mouse move. The other plot surfaces only redraw the cursor over a kept copy of everything else. The chain plot should behave the same way: cursor moves should be cheap, and the vector export should still produce the full picture.

Right now ChainPlot is a plain QWidget. Its paintEvent calls PaintPlot, which draws the background, the curves, the dashed passband edge, the cursor line and the frame all in one pass. Every setter, SetCursor included, just calls update(). So each cursor move runs the full paint again, and the paints_ counter goes up every time. LayeredPlotArea already splits the drawing into PaintUnderCursor, which renders into a buffer, and PaintCursorLayer, which draws on top of it. The problem is that it has only a fixed-size constructor. I'll give it a resizable constructor that takes just a parent and sets the opaque-paint attribute, and then derive ChainPlot from it.

To do that, I rename PaintPlot to PaintUnderCursor and drop the cursor line from it. The cursor gets its own PaintCursorLayer, which draws in CursorColor() and clips to just inside the frame so it doesn't overwrite the frame's border. PaintPlot stays as a wrapper around PaintLayers so the vector export still works. Each update() becomes Render(), except in SetCursor, which uses RenderCursor(). I also have to call Render() in the constructor and on every resize, since a resizable buffer can't size itself.

SetCurves currently calls ResetView, which would now render a second time, so I assign the view directly instead. Render also needs to set the widget's font on the buffer painter, so text comes out the same as it did when painting straight onto the widget.

A test should check that moving the cursor leaves PaintCount unchanged, that a resize triggers a repaint, and that the export still contains the cursor line.